When the main window is resized, the progress bar at the bottom widens or narrows, but what it shows does not follow. The filled bar keeps its old length, and the status text is clipped at the old width. The status should be redrawn to fit whenever the bar's width changes, so progress stays readable after a resize.

In Form_Resize I give picProgress the width W - 125 converted to pixels whenever that is non-negative, and nothing more. ShowProgress draws into picProgress with AutoRedraw on, so the picture keeps the bar and text as they were drawn at the old width. Resizing the box does not redraw them. The newly exposed area is probably just back colour, so the bar looks short and the text is cut off. Redrawing from the resize handler is the direct fix. To do that I need the last status, so ShowProgress stores Total, Current and Text in new frmMain members, plus a flag that says a status has been shown at all. If nothing has been shown yet, nothing is redrawn.

I only resize and redraw when the pixel width actually changes. Form_Resize runs often, and a redraw on every call is needless Cls-and-paint work. A test should resize the form and check that the bar's rightmost pixel is the full-bar colour, kInactiveCaption, which shows the bar now fills the new width.